Colour values are defined separately in several headers: the page graphics, the traverse model and the drawing canvas each declare their own 32-bit 0x00BBGGRR type, and one of them is spelled Colour instead of TColor. These should be a single shared definition. Also, the page canvas prints "wrong string:" to standard output when it cannot measure a text. Callers should be able to receive that message themselves instead.

This header declares its own TColor as std::uint32_t in 0x00BBGGRR order. The traverse model header declares the same alias again. The drawing canvas header uses a different name, Colour, for the same thing, and the DXF table, plot form, Qt painter canvas and tests use Colour as well. Any header that includes two of these depends on the duplicate aliases agreeing. I am moving the type into one shared colour header that all of them include, and using TColor everywhere. The cell Color type can then use the shared channel helpers (RedOf, GreenOf, BlueOf) instead of its own masks. Here clBlack and clWhite stay as page-graphics names, but they are built on the shared type. QColorOf leaves the Qt canvas header, so I need to check where its callers get it now.

The other problem is TextExtent. When the measurer cannot measure a text, it writes "wrong string:" and the text to standard output, and a library should not do that. I am adding an OnMeasureError callback, next to OnChanging and OnChange, that receives "wrong string:" followed directly by the text. The text still measures (0, 0). It still needs checking whether anything is printed when no handler is set; probably nothing should be. A test should set the callback, pass a text the measurer cannot measure, and check both the exact message and the (0, 0) result. It should also check that an empty text records nothing and does not call the callback.